The test suite has grown many small tests that each check one narrow thing, and the telnet engine tests have a separate test just for the terminal-type reply bound. The suite should be leaner, with related checks grouped into fewer tests. It must keep asserting that terminal IDs are capped at 15 characters and that a 0xFF byte is doubled in the reply.

Right now TerminalIdIsBounded is its own test. It calls telnetTerminalTypeReply into a 38-byte buffer twice. A 19-character ID gives 15 + 6, so at most 15 characters are sent. Fifteen 0xFF bytes give 30 + 6, so each one is escaped to two bytes. The UserCommands test nearby checks the other bound on what the engine emits, which is telnetSendUserCommand rejecting out-of-range codes such as 0 and 8. Both tests are about input limits on outgoing negotiation, so I will fold the terminal-ID assertions into the user-commands test and rename it UserCommandsAndTerminalIdsAreBounded. I am not touching the assertions themselves.

The reply builder only takes a string and an output buffer, so it probably does not depend on connection state. I will put its two checks before harness::connect(). That way they cannot be affected by, or leave anything in, the harness state that the user-command checks rely on afterwards. I will keep the "at most 15 characters" message so a failure still says what broke. The same cleanup is happening in the other test files, where overlapping or redundant tests are dropped or turned into table cases. This file only needs the merge. The combined test should still fail if either the 15-character cap or the 0xFF doubling regresses.